In the game dialogs, pressing Enter while a button has keyboard focus does not press that button. Keyboard users should be able to tab to a button and activate it with Enter. Separately, in the squadron "add ships" window, the Exit button and Esc should close the window the same way.

Today `PlainButton` creates a button and calls `setAutoDefault(false)`. That keeps Enter from going to a dialog's default button, but it also means a focused button ignores Enter. Several other dialogs follow the same pattern: route, fleet/army reports, order dialogs, go-to-system. So the fix belongs in a shared kit helper, `kit::EnterPressesWhenFocused`, and every one of those call sites should switch to it rather than each getting its own key handling. Giving up on autoDefault entirely would bring back the problem of Enter firing some default button, so that is not the route.

In `SquadronAddShipsWindow`, the Exit click currently calls `accept()` when `c_.idle()`, while Esc goes through `reject()`. I'll make Exit call `reject()` so both leave the same way, still gated on idle. Any caller that checks the dialog's result should probably get a look. Tests should pin down two things: Enter on a focused plain button clicks it and does not trigger another button, and Exit and Esc return the same result.